Across the app, coroutine tasks such as the model's scan, load and updateAll, and the diagnostics copy, are started and then dropped silently. These fire-and-forget calls look the same as calls whose results matter. That makes it hard to tell deliberate detachment from a forgotten co_await, and it leaves no single place to decide what happens to a detached task's lifetime or errors. We want every place that intentionally starts a task without awaiting it to say so explicitly and consistently. The menu commands should behave exactly as they do today.

In the menu commands, several handlers call coroutines and throw away the returned QCoro::Task. The Scan Now action calls m_model->scan(), Copy Diagnostics calls copyDiagnostics(), triggerUpdateAll's queued lambda calls model->updateAll(), and reload() calls m_model->load() after clearing the error. None of them awaits, and none of them marks its intent. The same pattern runs through the toolbar, the shelf, onboarding, the app delegate, the savers and the tests, and even inside AppModel itself with reconcileScanHistoryFromMetadata.

I want one small helper in base/Async.h, Async::detach, to wrap each of these calls. The helper names the intent, and it gives a single spot to handle the task's lifetime and any failure. I could scatter co_await, but that would turn the slots into coroutines and change when control returns to Qt, which these handlers don't want. The triggerUpdateAll path depends on returning first and running the update on a later turn of the queue. Leaving the bare calls as they are keeps the ambiguity, and probably a discarded-result warning as well if Task is marked nodiscard.

The behaviour has to stay put. The null guards on m_model and on the captured model stay in place, the queued connection in triggerUpdateAll stays, and setError(std::nullopt) still runs before load. This file only needs the include and the wrapped calls. The other call sites need the same treatment, and I still want to check whether every file that uses Async::detach includes the header. A test should confirm that Scan Now, Reload and Update All still start their model work and that the triggering slot returns before the task finishes.